The team dials' score numbers are drawn straight over the live match. When the sky or tiles behind a dial share that team's colour, its number disappears. Players need to read every team's score at a glance, so each dial number must stay legible whatever is behind it.

In AddTeamDial the score number is added with AddText in the heading font, tinted with the team colour. The neutral team already gets special handling: its tint is the paper's own colour, so numberTint swaps it for InkColor. Every other team keeps its own tint with nothing behind it. So a red number over red tiles, or a pale tint over a pale sky, is lost. Swapping the colour for ink, as the neutral case does, would not work here, because the dial's colour is what names the team.

I will keep the tint and give the text a backing, wrapping the AddText result in BackText. That is the same treatment the game screen's message lines get, which fits a HUD element drawn over the world. The scoreboard and notebook use OutlineText instead. The neutral-to-ink substitution stays, so the neutral number still shows over the match. The dial's layout, such as the 25 percent top offset, is unchanged. A check should confirm that every dial number comes out backed, the neutral one included.